Memory-type pulls from the cloud use the real system time with no way to swap it out. Other sync services are getting an injectable machine clock so pulls can reason about server time versus local time. Memory types should accept and use one too, defaulting to the system clock, so their pulls can be tested deterministically.

Today MemoryTypeService is built from only a database and an API client. Its pull() sets up an EntityPull with store, key, table and name, and hands it no clock. So whatever timing the shared pull logic needs is probably taken from the real system time, which a test cannot control. The sibling services (RemoteService, MemoryService, ControlBoardModelService) are gaining a MachineClock parameter and passing it to EntityPull through the clock field. Memory types should follow that pattern instead of calling a clock inside the pull path.

I'll add a MachineClock parameter to the constructor, defaulting to systemClock() in the header so existing callers still compile. I'll keep it in m_clock and set .clock = m_clock when building the pull, with the header including machine_clock.h. Memory types use documentId as the key, as before, so no keyColumn override is needed. A test should build the service with a fixed clock and check that the pull uses that time and not the wall clock.